The command-line front end reports success even when things go wrong. It exits 0 when files are missing, when an app named in a rule can't be found, when a launch or reveal fails, or when rules can't be saved. Its missing-app advice also points at a window that doesn't exist in a terminal. Importing and exporting rules borrow the GUI's file-panel path.

What's wanted is that the tool exits non-zero whenever anything it was asked to do didn't happen, and that its advice fits where it runs. Import and export should also work straight on a path the user gives. This matters so scripts can trust the exit status.

Today the model header only exposes launchesInFlight, a count of groups whose launch hasn't reported back. The model keeps no record of what failed. Reveals go straight to m_platform.revealFiles and flash a message with no callback, so a reveal failure goes unnoticed. The missing-app note hardcodes "Fix the rule below.", which only makes sense in the window. exportRules and importRules go through PanelService, so the CLI has to fake a panel (CliPanels) to feed them a path, and any error ends up as alert text instead of a return value. I'll add a failure counter, failures(), that counts missing files, missing apps and failed launches. I'll also add a private reveal(paths, message) that goes through the in-flight count and bumps failures on error. It uses a guarded post back to the main thread, because the callback may arrive elsewhere.

setMissingAppHint keeps the GUI wording as the default and lets the CLI substitute its own. I'm choosing exportRulesTo and importRulesFrom, which return an optional error string and change nothing on failure, over keeping the fake panel. That way the CLI can print the error and exit 1, and the panel versions can reuse them. The comment on launchesInFlight needs to mention reveals now. Tests should pin down these cases: a missing file makes the CLI exit 1, a failed reveal raises failures(), a custom hint appears in the note, and a bad export path returns an error without touching the rules.